Several regression tests run the binary through RunMeasured and then repeat the same checks: no signal, peak memory under the limit, and a nonzero peak whenever /usr/bin/time is available. The copies have drifted. One test checks the limit but never checks that a figure was measured at all. These checks should be shared so every measured run is held to the same bar.

Today each test that calls RunMeasured does its own checks on the result. It checks r.signal against 0, checks peak_rss_kib against kPeakMemoryLimitKiB, and sometimes wraps an access("/usr/bin/time", X_OK) test around an EXPECT_GT(peak_rss_kib, 0). The zip-bomb test and the huge-lengths test have all three checks. RecordsSharingOneEntryAreReadOnce has only the signal and limit checks. The text-amplification test checks the signal, and its full set of checks still needs a look. I'll put one inline helper next to RunMeasured in the measuring header and have every caller use it.

The helper uses EXPECT rather than ASSERT. A failure then still lets the caller's own checks on status and stderr run, and the SCOPED_TRACE rows keep their context. The /usr/bin/time guard stays as it is, because without that tool no figure can be taken and a zero would be a false alarm. The header now needs gtest included. The callers keep their own status and message checks. The guard means the helper adds the measured-at-all check to the overlap test on machines that have the tool.